Two product-page tests spin on a sleep loop until the network simulator has seen a set number of requests. They never pump the Qt event loop while they wait. If the image loader needs queued events or signals on the test thread before it can issue its next request, the loop can wait forever and the test hangs rather than fails. The waiting should keep serving the application's events, so these tests move forward reliably and do not depend on timing or on where the work runs.

Right now two tests, CancelInTheConditionDialogKeepsTheRowsAndTheirPicturesGo… and StoppingTheLoaderInTheMiddleOfAPageLeavesTheRestWaiting, each busy-wait on simulator.requestCount() with only a 2 ms sleep_for per spin. One waits for 2 requests (the answer, then the first picture), the other for 4 (the answer and three pictures). Nothing in those loops lets the main thread handle events. If the loader depends on queued calls being delivered on the GUI thread to start the next download, then the count can never reach its target. That probably means cross-thread signals or posting work back to the page, but I should check. The result would be a hang with no timeout.

I'll pull the wait into one fixture helper beside waitForThumbnails, take a long long count to match requestCount, and call QCoreApplication::processEvents() on each pass before the short sleep. That needs the QCoreApplication include. I'm not using waitForThumbnails or plat::waitForBackgroundWork for this, because those wait for all background work to drain. With an always-stalling image fault, that drain would not finish at the point these tests care about. The tests need an exact request count so they can step in mid-stream.

The helper keeps the `<` comparison, so it returns as soon as the count reaches the target and also tolerates overshoot. Like the current loop, it has no timeout. A real regression would still hang, so a deadline could be worth adding later. Any other ad-hoc request-count loops in the file should move to the same helper. The tests still need to show that they reach the target request count and that the assertions after it still hold.